After a picture is saved successfully in a given format, the menus still show the old "last used format". The format just used should become the remembered one and the menus should update at once, so the next save offers the format the user actually chose.

Right now `tavrinview::save` writes the bitmap through `write_translated` and simply returns on `B_OK`. It never records which format was used. So `lastformat` keeps its old value and nothing tells the window to redraw its menus. Any menu item that depends on `lastformat` stays stale until something else refreshes it. On success I set `lastformat` to `format_no`. I only do this when the value actually differs, so repeated saves in the same format do no extra work. Then I ask the owning window to rebuild its menus.

The view doesn't own the menus. `Window()` returns a generic window, so I include the window header and `dynamic_cast` to `tavrinwindow`. If the view ever sits in another window type, the cast yields null and the menu refresh is skipped. I still need to check that `tavrinwindow` exposes a public `updatemenus()` that reads `lastformat`. A failed save must leave `lastformat` untouched. A test should save in a new format and check that the menus reflect it. It should also confirm that a failing write changes nothing.